On a small laptop screen such as 1280x720, the panels in the bottom dock strip do not fit when the program first starts. Several of them have to be scrolled sideways or up and down to reach their controls. Wider windows also leave some panels too narrow. On first start the window should be wide enough for the panels to sit side by side. Whenever the window has room, each panel should show its contents whole, without scrollbars.

Today the constructor calls PlaceFirstTime(*this) before any docks exist, so the first placement only knows about the screen: three quarters of it, never below 676 x 612, centred. The docks are then sized only vertically, to kPanelStripHeight, and resizeEvent only keeps the strip's share of the height through KeepStripShare. Nothing ever looks at how wide the panels need to be. Their widths are whatever the dock layout hands out, and small panels end up scrolling inside their scroll areas. I will move the first placement to after the strip list is built and pass it StripWidthNeeded(*this, strip). That lets the window widen up to the whole screen when the panels need it. I keep the default of 0 so other callers are unaffected.

On resize I schedule FitStripWidths with a zero-delay QTimer::singleShot rather than calling it directly. The layout has not yet applied the new size inside resizeEvent, so measuring there would use stale geometry. Widths are only redistributed when every panel fits and at least one is short. Hidden panels are skipped, and any leftover width is shared in the current proportions. A test should resize to 1280x720 and 1920x1080 and check that no visible dock's scroll area shows either scrollbar.